In list views that use the tab-stop line delegate, each row's text is drawn twice. It appears once as plain text with unexpanded tabs and again with proper tab alignment, so the two overlap and look garbled. Each row should show its text once, with tab columns aligned, and keep its normal background and selection highlight.

TabbedLineDelegate::paint copies the option into plain and fills it with initStyleOption. It clears plain.text so it can draw the text itself with a QTextOption set to tabStop_. It then hands plain to QStyledItemDelegate::paint. The base paint probably copies the option it receives and runs initStyleOption again from the index. That puts the text back, so the style draws it untabbed before my tab-aware drawText runs on top of it. I could override initStyleOption to drop the text, but that would probably also affect the size hint and anything else that reads the option. It is simpler to skip the base paint and call CE_ItemViewItem on the style directly with the text-less plain option. I use option.widget's style, or QApplication::style() when there is no widget, which needs the QApplication include.

With the style no longer placing the text, my drawText starts flush at the row's left edge. I inset the rect by 2 pixels on the left and pass it as a QRectF. This is an approximation of the style's own text margin, not a value read from the style, so it is worth a visual check. The pen still follows State_Selected, so highlighted rows keep HighlightedText. A test should paint a row containing tabs and confirm the text is drawn only once. It should also check that the columns line up at tabStop_, and that a selected row still gets its highlight background and highlighted text colour.